Error reporting is being decoupled from the widget message box, so errors raised by lower-level code only reach a visible box if each windowed program hooks that up at startup. Benchmarks built on the shared benchmark entry point must keep showing error boxes and recording them, like the application and tests.

Today the shared benchmark Main forces the offscreen platform when none is set, enables shared OpenGL contexts, builds the QApplication, applies ProgramLocale and initialises Google Benchmark. ReportError calls MsgBox directly, and that call is what puts every error report in front of the user or into the recorded MsgBoxCall list. I am switching ReportError to ShowBox from BoxSink.h and moving the style and result enums into MsgBoxStyle.h, so error reporting no longer depends on the widget layer. The cost is that ShowBox has to be routed to MsgBox explicitly, and each program does this once through InstallMsgBoxSink.

I could have ShowBox fall back to MsgBox by default, but that would bring back the dependency I am removing. A static initialiser would also be wrong, because its ordering relative to QApplication is unclear. So in this Main I call InstallMsgBoxSink right after the QApplication is constructed, since the box needs a live application. It also goes before ProgramLocale::Apply and benchmark::Initialize, so any error from those steps is routed too. The application main, the test main and the SMTP bench main need the same call. What ShowBox does when no sink is installed still needs a look. A test should pin down that ReportError reaches MsgBox as a recorded call with the vbCritical style and the "Error in " prefix.